Loading an EEPROM image file is fragile. A file that is cut off or has a garbled row can be partly applied, so a later "Program" writes bytes nobody meant. After a short last row, one extra byte is set to zero. Picking a named pipe hangs the window, a device such as /dev/zero is read without end, and a huge file is read in full. Errors are vague, and a successful load does not say what it loaded. I want a damaged or unsuitable file refused as a whole, with a message naming the file, the reason and the line where one applies. The image, the chip copy and any typed page edits must stay untouched. A good load should report its byte range.

Today the frame reads the chosen file with a wxFFile opened for reading, in 64 KiB chunks until a short read. A file that cannot be opened is only reported through whatever the toolkit logs. The text then goes to the parser, which treats the line end after a short last row as one more field of 0. That is why the round-trip test expects ep[0x1E] to be zero after a 30-byte save. The existing tests also show that a text in neither layout leaves the image as it was. Nothing, though, says what happens to a file that starts well and then breaks. I suspect such a file is applied up to the break.

The root problem is that loading works in place. It starts writing into ep before it knows the whole file is good, and it trusts any path the dialog returns. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file. There is no size bound at all. I want the read to report a kind of outcome plus a system error, so the frame can word each case: cannot be opened, cannot be read, not a regular file, or too large. The type check has to happen before a blocking open. For the size bound, it should sit at least 16 KiB above the largest file "Save EEPROM File" can produce (longest list line, full image, CRLF endings) and stay at or under 64 KiB. The parser should also stop inventing the trailing zero byte and report the line where it gives up.

On failure, the frame must leave alone three things: ep, ep_old and the pages. If it called ShowEepromPages anyway, a typed edit not yet collected would be lost. The cancelled-dialog path still refreshes the pages, and I keep that as it is. The error message takes the form "EEPROM file "<path>" not loaded: <reason>. The EEPROM image and the pages are unchanged.", with "line N: " before the reason for parse errors. The status bar says "EEPROM file not loaded: <path>", plus ", line N" for parse errors. A good load sets "Loaded N bytes (00h-XXh) from <path>".

In this test file I need exact log texts, so CaptureLog should override DoLogRecord rather than DoLogTextAtLevel. That gives the message as logged, without the time stamp. Two small helpers make the tests easier to read. Su88Field selects the SU88 page's first field, and Su88WithAnEdit selects 33:00:0, fills a pattern and types into that field. A third helper, FirstField, finds the first text box on a page without depending on a control id.

The round-trip test changes so that everything from 0x1E onward keeps its old contents, and the status reports 30 bytes, 00h-1Dh. The unreadable-file checks leave the cancel test, which keeps only the unwritable-save case. One new test saves a GS81A switch (0x160 bytes). It cuts the file just after the first digit of byte 46h, which is line 7, and also builds a garbled third line. For each, it flips ep[0x10] so ep differs from ep_old, types "1234" into the GS85 page, then checks the single error, the line number, both buffers and the field. It ends by loading the whole file: 352 bytes, 00h-15Fh.

A second new test covers a missing file, a text with no row of byte 0, a FIFO made with mkfifo, /dev/zero, the temp folder itself, and a file just over the bound. Each case gets exactly one error with its exact reason, the plain status, an unchanged image and a field that still reads "typed".